The fault-injecting test file system never lets a file be moved between trees. Its trees refuse every cross-tree move, so the engine always falls back to copying. Because of that, tests cannot exercise or count the engine's move-in path, nor its permission-setting and flush-starting calls. I want the fault file system to pass such moves through, count them, and be able to refuse them on demand the way it already can for links and clones.

Today the fault tree's moveInFrom just returns false, with a comment saying the trees behind it are not the host's own. So every cross-tree move looks refused and the caller copies. The engine now gains a move-in path that asks the target tree to move a source file in under a partial name, then moves that partial into place. Tests need to reach that path, and they need to see it counted. The tree files also gain startFlush and setPermissions, which the fault wrapper should forward and record too. In this file that means three new Call kinds, TreeMoveInFrom, TreeSetPermissions and TreeStartFlush. I place them before TreeDiscard so that CallKinds, which is derived from TreeDiscard, still covers them and m_counts grows with them.

To refuse moves I add a switch next to refuseLinks and refuseClones: refuseMovesIn with a refusingMovesIn reader, backed by an atomic bool, because the engine's workers read it. I considered keeping the blanket refusal and forcing moves some other way. A toggle matches the existing pattern, though, and lets one suite cover both the move and the copy fallback. When forwarding, the wrapper has to unwrap the other tree if it is also a FaultTree, so the inner tree sees its real peer. Tests should check three things. A refused move falls back to copying and leaves no partial behind. A permitted move counts as TreeMoveInFrom. Each new call kind is counted.